When the licence text is shown in the message form, nothing marks it when Tab gives it the keyboard focus, so there is no clue that the keys will scroll it. The scroll bar's handle also blends into its groove, so a reader cannot see how much text is left. The focus and the remaining length should both be easy to see.

In BuildSurface, RichEditLicense is a read-only QTextBrowser that does not open links itself, and it starts hidden. It takes the native style, which has two problems. When Tab lands on it, its frame looks the same as when it does not have the focus, so a user who could scroll with the keys has no sign of that. Under some styles and window managers the vertical scroll bar's handle is hardly darker than its groove, so the amount of licence still unread is unclear. I want to fix the look, not the behaviour, so I am setting a style sheet on this one widget instead of changing the application's style or the palette. The frame gets a plain 1px border normally and a 2px border in palette(highlight) under :focus, which keeps it tied to the theme's focus colour.

For the scroll bar I am styling the groove light and the handle dark, with a min-height so a very long text still leaves a handle big enough to grab. The hover shade is darker still. The arrow lines get zero height and the page areas get no background, so nothing covers the groove colour. A test on the real X server, bare and under openbox, should show a visible focus frame and a handle that clearly differs from the groove.